Preference key names such as the search-type key are written as raw string literals in several places: the workplace window, the app's defaults, hot key control, window-position code, and the downloader. A typo in any one copy silently reads or writes a different setting. Each key should be defined once and shared by every file that uses it.

In this file, kSearchTypeKey is built from its own "Tovrin_SearchType" literal. The app's SetDefaultPreferences registers a default for the same text with a separate literal, so nothing checks that the two agree. The same holds for the local folder, hot key, and window-position prefix keys elsewhere. I'll put the names in one shared core header, VmPrefKeys.h, as VmPrefKey constants, and have each site refer to them. I'll keep the local kSearchTypeKey alias assigned from VmPrefKey::kSearchType so the rest of this file doesn't change.

The stored strings have to stay exactly the same, including the mixed "Tovrin_" and "Vorl_" prefixes, or existing user settings won't be found. A test should pin the text of each shared key, especially the search type and the window-position prefix, and confirm that the defaults and the readers resolve to the same key. There are probably other literals left in files I haven't touched yet, so I still need to search for them.